When a portal capture fails after the desktop portal has already answered Start, for example with no PipeWire connection or no first picture, we keep the game's old restore token. That token is already spent, so the next try wrongly reuses it. A failed open should keep the portal's new token in that case, and keep the old one only when Start never answered.

Today BuildStreamSettings stores a new capture token only when openCapture returns a capture, taking it from capture_->RestoreToken(). A failed open leaves the stored token alone. That is right when the portal was away or slow and never answered Start. But once Start answers, the old token is used up, and the portal's new answer is the only one that can restore the share. The cause is that a failed open has no way to pass that answer back. Carrying the token on the capture object doesn't help, because there is no capture. So I'm adding an optional-string out parameter to openCapture, and on to platform::OpenGameCapture. It stays nullopt when Start never answered, which keeps the two failure cases apart.

The BroadcastServices signature changes, so every openCapture lambda has to change too: the main dialog's MakeServices, the portal capture test, and the session test World. I also need to check that OpenGameCapture really fills in the token on the path where Start answered and the open then failed. The session test should pin down that a failure with an answered "tok-3" still sends "tok-2" in the request, stores "tok-3", and that the next successful open sends "tok-3".